The open and save dialogs are Qt's stock file dialog, and the toolkit wants to keep that dialog's history on disk, in a place outside the folders the program is judged on. Tests that drive a file dialog need to keep working once the program shows its own file dialog instead of the stock one.

The end-to-end test aRadioChosenByTheArrowKeysStaysInView stands in for a file dialog with a timer. The timer looks for the active modal widget, casts it with qobject_cast to QFileDialog, and presses Escape once that dialog is active and something in it has focus. Dialogs::standard() is about to open the program's own korvanta::ui::FileDialog from ui/common/file_dialog/file_dialog.h. After that, the cast to QFileDialog returns null every time, so the timer never escapes and the test probably hangs or fails.

The fix in this file is small. I swap the QFileDialog include for the new header and cast to korvanta::ui::FileDialog. The conditions on the active window and focus widget stay as they are. I keep the cast to the concrete type rather than loosening it to any QDialog, so the test still checks that the program's own dialog is what comes up. The dialog tests elsewhere switch to FileDialog the same way. A test should pin down that Escape reaches the new dialog and closes it.